The configuration update route locks the configuration file by one path but then reads and rewrites it by the configured path again. If the file is reached through a symbolic link, or a relative or absolute name, two processes can use different locks and overwrite each other's updates. The lock should cover the file itself, and the update should read and replace that same file.

Today configServiceImpl's LockPerfPluginFile returns the file access object's lock on the configured path plus ".lock". GetPerfPluginConfMap and SetPerfPluginMap then resolve the path again on their own. So the hold and the I/O are not tied together, and two names for one file get two locks. The model now gives ConfigFileLock a File() accessor for the resolved path, and ConfigService gains overloads of the read and the write that take the held lock. The service needs matching overrides. They wrap the DAL's held-file versions in "ErrPluginService" the same way the plain ones do, so I am moving that wrapping into shared helpers. I am also updating the lock comment to say "resolved file".

I am keeping the unlocked overloads because other callers probably still use them. processPerformance must switch to passing the held lock, and the fake service in the tests needs stub overrides. A test should pin down that updates through a symlink and through the real path share one lock, and that the merged result lands in the target file.